The simulated cable is special-cased on the controller's port today. It should behave like any other network medium the port can attach to. A cable with nothing at the far end must offer no link. A gigabit partner at the far end must bring the link up at 1000. Each pair must report what a test pulse meets: a fault, an open end, or a coupling to another pair, and at what distance. Tests need to check all of this directly.

The port currently holds the cable through a dedicated `cable` member, and the test rig's `cable()` helper reads it straight off that member. I want QivCable to derive from the generic Medium interface instead. On attach it offers a link only when `far_end` is `link`: autoneg with next pages, all abilities, base page 0x01E1, 1000 full. Frames sent into it go nowhere. `pair_echo` answers per pair. It reports the configured fault and its `at_cm`, and for a coupled fault it also names `coupled_to`. With no fault it reports the cable length, and the kind is open or terminated depending on `far_end`. That gives time-domain tests a single query through the medium instead of reaching into config.

The config types move into their own header so the controller side can depend on them without pulling in the whole cable class. The rig's helper then has to `dynamic_cast` the port's `medium()` back to QivCable.

The new test should pin several things:
- On a 60 m cable with an open far end, pair 0 is shorted at 2000 and pair 1 is open at 6000.
- Pair 2 is coupled to pair d at 4500, and pair 3 reports coupled at 4500 with `coupled_pair` 2. This means the coupled fault must be configured on pair d too, probably by the config reader mirroring it; that still needs a look.
- An open far end gives no far offer and no link.
- Switching `far_end` to `link` brings the link up at 1000.